Opening a store file that is empty, garbage, or another program's SQLite database must be refused with a clear corrupt-store error and leave the file byte-for-byte unchanged. Today the open step can write to such a file before we know it belongs to us.

Right now CSqliteDb::Open does more than open: after setting the busy timeout it runs PRAGMA journal_mode=WAL. The old comment relies on that pragma being the first read that reports damage. But WAL mode is stored in the database header, so switching it can write to the file. An empty file or a foreign database could be changed just because we tried to open it, and that is exactly what must not happen to files we then refuse.

I'll make Open only open the file and set the timeout, and move the pragma into a separate UseWal. Each caller then decides when the file is known to be ours. CProfileDb::Open and CStoreDb::Create call it right after opening, since they own or make those files. CStoreDb::Open calls it only after LoadMeta succeeds. Damage in an existing store is then probably reported by LoadMeta's reads, so that path needs a check. A test should cover garbage, empty, foreign and missing files. It should check the error codes and compare the bytes before and after for each file.